The list of rentals still out shows each film's days out and its deposit, but not what the shop would charge for it. When the shop has turned on charging for the days out, the clerk cannot see from this list what each rental would cost if it came back today. The list should show that charge, and only when the rule is on.

Today COutListDlg::OnFilter builds its query from OutList::Rentals with the type, the minimum days out and today's date. The columns stop at the deposit, so the list has no notion of a return charge. OutList::Rentals needs an optional trailing argument of extra columns placed after 押金. It should default to empty so that other callers stay as they are. I'll add a ChargeSoFar helper that returns that column text, or an empty string when nothing should be added.

The helper loads the rule with ReturnCharge::Load and the prices with CSettingInfo::Load. It builds the column from ReturnCharge::SoFarColumn using today's date. If either load reports Lookup::Failed, or the rule is off, it returns empty and the list looks as before. A failed load probably shows its own message, as in the return dialog, so here I just fall back quietly. Tests should check two things. With the rule off, or a failed load, the query is unchanged. With the rule on, the extra column follows the deposit, and the type and days filters still apply.